A unit asset whose sprite description file is missing currently loads quietly with no sprites, and the unit is invisible. A description whose rectangles fall outside the sprite sheet draws stretched edge texels. Loading should fail with a clear error in these cases. The error should name the description file, the offending line, the image and its size, and for a missing file the system's reason.

Right now `loadSpriteDescription` returns an empty list when the file cannot be opened. `loadImageWithSpriteDescription` reads the records before the image and never compares them to the image. So a typo in the path, an empty description, or a rectangle past the sheet's edge only shows up later on screen, as an invisible unit or stretched pixels. I'll make an unopenable file throw std::runtime_error carrying the path and the system's reason. I'll also add `checkSpriteRecords`, which takes the image size and both paths. It refuses an empty record list with a hint about the line format. It refuses a negative width or height, and any rectangle not lying within the image. Checking this at draw time would come too late, and clamping would hide the mistake.

Errors should name the line, but records do not keep their line. So `readSpriteDescription` and `loadSpriteDescription` get an optional `lineNumbers` out-parameter, counted from 1. Empty lines still give records, so they count. The caller loads the image first, so that when both files are missing the image is what gets reported. The bounds test has to avoid int overflow: x of 2147483647 plus w of 2147483647 must still be refused. Tests should pin the line numbers for comments and blank lines, the exact messages, the negative-side cases, the all-zero and whole-image records that are accepted, and the missing-file message.